The same determinant-enumeration and ladder-operator helpers are copied across several method modules and the sector code. These include the next-combination stepper, subset iteration, apply and conserves_sz. The Python operator glue also sits under core even though it belongs with the Python bindings. Consolidate the duplicates so every module shares one implementation and the order of enumeration stays the same.

This module has its own copy of the combination stepper. Its private `step(c, m)` finds the rightmost index that can still move, increments it, and resets the indices after it. That is the same lexicographic next_combination that the orvex core keeps privately. The sector side is getting a shared `velnor::sector::next_combination` along with `for_each_subset` and `for_each_in_excitation_order`. So I reduce `step` to a one-line forward to the shared function and do not delete it. That keeps every call site in the (occ, vir) iterator unchanged. The key edge case is that both versions return false after the last combination. The shared one has to keep that contract and lexicographic order exactly, or `advance()` would visit positions in a different order.

The Python operator glue is moving from core to pyglue. Here that means including "pyglue/pyops.hpp" and using `pyglue::ops` in place of `core_ops`, the same edit the other method modules need. I should make sure the header now includes the one that declares `velnor::sector::next_combination`. A test should check that the iterator still yields identical excitation sequences, including k = 0 and k = m.